The status bar clips its text when a card appears in many sets. The per-set panels and the trade-quantity panel grow wider than the window allows, and their text gets cut off. Every panel should show its whole text, and the panels should move to a second row when one row is not wide enough. The screenshot tool should also capture this case, so the layout can be checked by eye.

The screenshot program in main grabs each tab of the main window and then each page of the appearance form, but no capture shows a card with a crowded status bar. I want one. Reading the panel texts is the easiest way to find that card. StatusBar1[0] puts a backslash between the entries for each set, so the number of backslashes is one less than the number of sets. I walk CardListBox, select each row through ListBoxClick, and keep the first row with the highest count. Then I select that row and switch PageControl1 back to the first tab. The window only settles at its new height after its layouts run, so I process events a few times before grabbing main-many-sets.png. Afterwards I reselect row 0 so the appearance-form captures start from a normal state.

The real fix lives in the window. The status-bar panels probably move into a bar that wraps, and the trade panel keeps a minimum width. The unit test pins down the behaviour. A card in two sets gets one row, panels sized to their text, and a height of 425. A card in five sets gets a second row: each panel fits its text and stays inside the bar, the height becomes 445, and the width stays 632.